A window whose designed height exceeds the screen's available height, as on a low laptop screen, does not open properly today. It should open shorter, keep its designed width, sit centred horizontally the way a dialog does, and stay entirely on screen.

Today fitIntoItsScreen is public and always calls setGeometry with the fitted frame once something does not fit. For a window no one has placed yet, that sets a position as well as a size. A dialog can then no longer centre itself, and a window manager may keep the forced spot. Also, under xcb and Wayland the frame margins are null before the window is mapped. A window that only just fits is then measured without its title bar and pushed past the screen's bottom. I will make the function internal, drop it from the header, and move it above GeometryKeeper. I still need to check that no caller outside this file uses it.

When WA_Moved is not set, the function will only resize, and placement is left to the dialog or the window manager. For missing margins on xcb or Wayland, I will borrow the margins of another visible top-level window that already has them, or else use a typical title bar and border. A test should show a window 300 px taller than the available area: it stays inside the area, keeps its width of 600, and its frame's centre is within 2 px of the screen's horizontal centre.